Today the quote grid always shows rises in green and falls in red. Users who find those hard to tell apart, such as people with red-green colour blindness, have no choice. The setup dialog should let them pick the rise/fall colours, for example blue and orange instead.

The setup dialog template in SetupDialog() has the top-symbol edits in a row and an "Allowances" group below them, but nothing about colours. The grid takes fixed kRiseColour and kFallColour values, green and red. I want a "Colours" group in the free space to the right of the top-symbol edits, at x 212, so it doesn't overlap the edit ending at 205. Inside it goes a drop-down list. Because it is CBS_DROPDOWNLIST, users can only pick from "Green and red" and "Blue and orange" and can't type their own. It uses a new IDC_COLOURS id, 1061, which must not clash with existing ids.

A combo fits better than a pair of radio buttons because more schemes can be added later. The template alone does nothing. The dialog code still has to select the stored setting on init, save it on OK, and then call ApplyColourScheme so the grid and the index header repaint. A test should check that the choice survives a round trip through the settings and that the grid shows blue and orange when that option is chosen.